The transition clock works out its 0–255 phase with a 128-bit integer type that only some compilers provide, so the transition code will not build on a compiler without it (Windows toolchains, for example). It should build there and still give the exact same phase for every duration, however long.

Today advanceClock widens elapsed to unsigned __int128, multiplies it by 255 and divides by duration_. Because elapsed never exceeds duration, the quotient stays between 0 and 255 and no duration can overflow. The blur fade's radiusAt uses the same pattern with blur times ticks. Plain 64-bit arithmetic would overflow once elapsed passes roughly 2^64/255. Doubles would round for large durations and could shift the phase by one step. So I will put an exact multiply-then-divide helper in wide_math.h that builds without __int128, and have both call sites use it. The clamp to 255 and the tjs_uint32 truncation stay as they are.

The helper needs the full 128-bit product and an exact floor quotient, and it only needs to be correct when that quotient fits in 64 bits. Tests should cover elapsed equal to duration (phase 255), elapsed of 0, and durations near the 64-bit maximum. They should also compare results on both sides of the old overflow point against known exact values.